The SQL round-trip benchmark only prints a human-readable report: SQLite version, first-load time, and a figures block for each measurement. A page script (bench/page/roundtrip.mjs) needs to read the medians, and scraping that text is fragile. The benchmark should be able to emit one line of machine-readable medians in microseconds. The default console output must stay unchanged, and the round count must still be settable.

Today `main` reads the round count from `argv[1]` only, clamps it to at least 1 with `std::max(1, std::atoi(...))`, and defaults to 1000. At the end it prints the SQLite version, the first-load time and a figures block per measurement through `print`. The only number the page script wants from each measurement is the median. The router path, the kept raw connection and the fresh raw connection each have one in `routed`, `raw_kept` and `raw_fresh`. I'll add a `--json` switch that prints a single JSON object with the round count and those three medians in microseconds, then returns before the text report. Keeping it to one line lets the script parse stdout directly. I print it with `printf` instead of adding a JSON library, because the fields are fixed numbers.

Parsing has to accept the flag in either position, so I'll walk all of argv. Any argument other than `--json` is taken as the round count, still clamped to 1. A stray unknown word therefore becomes `atoi` → 0 → 1 round. That is acceptable for a bench tool, but worth knowing. Cleanup of the temp directory and pool happens before the output branch, so JSON mode still removes its files. The check worth running is that `sql_roundtrip 50 --json` and `sql_roundtrip --json 50` both report `"rounds":50` and produce valid JSON. The usage comment should mention the flag.